Importers look up names with Seek "=" on a single-field text index and add each name they do not find through the same recordset. On a database opened exclusively, most of those Seeks are misses that the table could rule out without asking SQLite. Every added row, though, counts as a write to the table, so whatever the cursor knew about the column's texts would be thrown away after each insert. The misses would then go back to SQLite, which is the slow path this work is meant to avoid.

In `Update`, after a new row goes in, `TouchWritten` notes the write, and the version it leaves probably differs from the one before. A seek filter is trusted only while `Current(Version())` holds. `SeekRuledOut` then waits for `kSeeksBeforeBuild + builtFrom / 8` stale Seeks before it reads the column again. So in the seek-then-add pattern, every insert would send the following Seeks back to SQLite and force periodic rebuilds that cost more as the table grows.

Rebuilding sooner only moves that cost around. But the cursor inserting the row knows exactly what it wrote, so I record `Version()` before `TouchWritten` and call `NoteInsertInSeekFilters` with it. Each filter that was current before the write is first marked stale (`version = 0`). Only after that is it brought up to the new version, and only when the new row's value for its column is known. I look up the field whose `tableColumn` matches and check `FEditSet`. If the insert left the column out, SQLite supplies the default, which I don't know, so the filter stays stale. Text gets its hash from `SeekFilter::TextKey` and goes in through `Add`; if `Add` refuses because the filter is full, it stays stale. Text with no hash can never equal a sought text that has one, and Null is never sought, so both keep the filter current. Any other non-null value stays stale, because I can't tell how it would compare. Without `FStamp` there are no filters to keep.

Whether join writes in `UpdateJoin` also need this still needs a look. The test should open the file exclusively and loop Seek-then-add through one recordset, with an occasional other writer. It should include folded and case-varied texts (sigma, Cherokee, full-width, Deseret) and a text with a NUL added through the recordset, and check every Seek against what the table really holds.